The tracer makes every ray pay for transparency bookkeeping and surface skipping, even when neither applies. Camera rays that leave no surface, and whole scenes where every object is fully opaque, still go through per-hit filtering. The transparent-trace entry point also only needs where a ray stops, yet it gets the full hit with its geometric normal read from the mesh. I want opaque scenes and rays that skip nothing to take the cheapest path. Callers should have a public `nearestSurface` query that omits the normal. Every answer must stay exactly what it is today.

Right now `addGeometry` attaches `occlusionFilter` and `intersectFilter` to every triangle geometry. Embree therefore calls back into our code for each candidate hit on every ray. For occlusion, that callback reads the object's opacity, multiplies transmittance and checks the skipped surface. For intersection, it checks the skipped surface. A camera ray has `skip` null, so its callback does nothing useful. In a scene where every object has opacity 1, the transparency arithmetic is wasted too. `intersect` always reads the triangle's vertices to build a geometric normal. `mi_trace_transparent` only uses the distance and discards that work.

I will move the filters off the geometries and onto the intersection context. I set `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` on the scene and let each query choose its `ctx.base.filter`. During `build` I compute an `opaque` flag in `Impl`, reset to true at the start of each build. An object turns it false if it has triangles and its opacity is not at least 1.0f. I write that test as `!(opacity >= 1.0f)` so a NaN opacity counts as not opaque and keeps the general path. Objects without triangles never reach Embree, so they do not affect the flag. In `transmittance`, a scene that is not opaque uses `occlusionFilter` with the margin as before. An opaque scene with a skip uses only a bare skip test. An opaque scene with no skip uses no filter at all, and Embree accepts the first hit, leaving a negative tfar and zero light. In that case the margin is never read. `nearest` likewise installs the skip filter only when `ray.skip` is set.

One skip filter should serve both query kinds rather than two copies. I rename the intersect context to `SkipContext` and the filter to `skipFilter`, and have the occlusion path reinterpret its `OcclusionContext` through it. That is only sound if `skip` sits at the same offset in both. Both begin with `RTCIntersectContext base` followed by `skip`. A `static_assert` on `offsetof` will catch a future reordering. Keeping per-geometry filters plus a per-ray branch would leave the callback overhead in place, which is the cost I am removing.

For the normal, I make a private `nearest(ray, withNormal)` that returns right after filling distance and surface when the normal is not wanted. The public `intersect` and the new `nearestSurface` become thin wrappers over it. I define those wrappers outside the `QV_HAVE_EMBREE` block so the stub build only needs its own `nearest`. The header documents that the normal stays zero from `nearestSurface`. `mi_trace_transparent` switches to it. While here, `toRayCoordinate` calls `toFloat` after a limit check that already rejects NaN. `kMaxRayCoordinate` lies well inside float's range, so `toFloat`'s own checks are probably redundant there. A direct cast with a `static_assert` that the limit is below `FLT_MAX` is enough.

I also need to check other callers of `intersect` that only use distance and surface; they could move to `nearestSurface` too. The `transmittance` header comment should state that a zero or non-finite direction gives 1. I also need to verify that `OcclusionContext` is standard layout, so `offsetof` is well defined on it.

The test should build the same objects twice. The second build adds a clear object placed where no ray reaches, which forces the general path without changing geometry along the rays. Over many rays with mixed skips, including none, transmittance must match exactly and intersections must match in presence, distance and triangle. `nearestSurface` must agree with `intersect` and leave the normal zero. The test should also require that blocked, unblocked and hitting rays each occur often enough to be meaningful.